The main window class and its widget members still carry terse, mixed-language names such as Form1, PrefixTB, ZielNeuLabel, VerfallChk, MyCal, ChgList and DelList. Tabs and page panels are addressed by bare integers, and the two numberings differ by one. This makes the window code hard to read and easy to misuse. The window's members should have clear English names, tabs should be identified by a proper type rather than raw numbers, and the address widgets should live apart from the address logic. The screenshot helper must keep filling the window with sample data and capturing all seven pages exactly as before.

The screenshot helper works like this today. It stores proxy, prefix and host settings through the window fixture and starts the window, getting back a Form1 reference. It then fills the widgets directly with German sample data: the prefix box, the target label (built from CMUserTB's text), the purpose text, the expiry checkbox, calendar and label, both address lists with six rows, the change calendar, the checked rows in the delete list, the account report, the info label and the sample-address box. Finally it loops tab from 1 to 7, calling SelectTab(tab) and ShowPagePanel(tab - 1) and pumping events before it takes each picture.

The need comes from the window being reworked. The class becomes MainWindow, and its public widget pointers get descriptive names: localPartBox, targetLabel, purposeBox, expiryCheck, expiryCalendar, expiryLabel, changeList, changeCalendar, deleteList, userBox, accountReport, infoLabel and sampleAddressBox. The list view and the month calendar move under addresses/widgets. SelectTab and ShowPagePanel now take a Tab instead of an int. This helper reaches straight into those members and includes those headers, so it stops compiling unless it follows the rename. I keep the edit mechanical. Every value, row, date and checked index stays the same, so the captured pages should look identical.

The one part that is not purely mechanical is the tab loop. Today SelectTab gets the 1-based tab number while ShowPagePanel gets a 0-based panel index, which is exactly the kind of mismatch a typed tab should remove. I pass Tab(tab) to both. That only works if the Tab values for the seven page tabs are 1 through 7 and ShowPagePanel maps a Tab onto its panel internally. The window still builds pagePanels[0..6], so that mapping probably subtracts one. I still need to confirm the enum's numbering and that conversion, because a silent off-by-one would show the wrong page in every screenshot without any error. I could keep an int overload of ShowPagePanel, but that would bring back the two numberings the change is meant to retire.

The fixture also has to change: f.start() must now return a MainWindow reference, and it probably needs the new header. The window keeps its object names "Form1" and "Layer(%1)", so anything that looks up widgets by object name should keep working. The header comment says the window's SelectTab always produces exactly one tabSelected. That matters here because the controller now listens to tabSelected, and selecting a tab from the helper may trigger page logic. I still need to check that this logic stays harmless in the fixture, since it sets FormReady by hand.

BuildInfoText and its include in app/infotext stay as they are. SetStatusText and ShowProgress keep their names, so those calls need no change. Other users of the old header paths and member names across the project need updating in the same pass. I still need to search for them, since any one left over breaks the build.

For verification, the helper is itself the check. It should build, run through all seven tabs and report no failures, and each capture should show the page that matches its tab caption, with the same sample content as before. A focused test worth adding: for each page tab, selecting it makes exactly one page panel visible, that panel is the matching "Layer(n)", and exactly one tabSelected is emitted per selection.